Opening a video currently passes the user's path straight to FFmpeg. If that path is a FIFO, the open can hang, and if it is a device, reading may never end. A name such as "concat:..." or "subfile,...:" is read as some other protocol instead of a file. Opening should accept only regular files, always treat the name as a file name, and say clearly when a path is not a regular file.

Right now vsk_open checks only for a null path and then calls avformat_open_input on the raw path. FFmpeg does the open itself, so I never hold a descriptor I could inspect first. A FIFO blocks inside that open, and a device just keeps streaming. FFmpeg also treats a prefix like "concat:" as a protocol name, not part of a file name. The other loaders are moving onto the shared helpers in kernel/regular_file.h. Here I can't pass FFmpeg a stream, so I use checkRegularFile on the path first. When it reports notRegular, I fail with a message that includes the path and the problem it found. Any other non-ok status keeps the usual "failure to open file". Both go through failOpen with vsk_unsupported_format.

After that check I prefix the path with "file:". That makes FFmpeg use its file protocol, so no name ends up read as another protocol, including names that happen to contain colons. There is a small gap between the check and FFmpeg's own open where the file could be swapped, and I accept that gap. Tests should cover a FIFO, which must be refused quickly with the "not a regular file" message, a directory, and a regular file whose name starts with "concat:", which should still open as an ordinary file.